Importing a model trusts too much of what the file says. A shininess property that holds several floats is read into room for one. Mesh, material and vertex indices taken from the file are used without any check. One-channel images are widened to RGB on upload. Names quoted from the file are printed with their control characters intact. The importer should instead keep the first shininess float and drop or report anything that points outside the scene. Textures should keep their own channel count, and file-supplied text should reach the terminal escaped. Each repaired fault needs a test that keeps it fixed.

The loader reads the scene assimp hands back and passes indices through as given. A node's mesh index goes straight into the scene's mesh array, a mesh's material index goes straight into the material array, and each face's vertex indices end up in the index buffer. The shininess read probably asks assimp for a float array with no maximum count, so a property of four floats gets written into a single float. Texture upload probably treats one channel as RGB. Importer error strings and texture paths are printed raw; the loader should send the importer's error messages through `printable`, and the same treatment has to cover every name that comes from the file.

For each of these I want a test that fails against the old behaviour. For shininess I build an `aiMaterial` holding a four-float shininess and expect 48, the first value. The sanitizer build would flag the overflow on its own, and the expected value makes the intent explicit. That test also covers the null-material path, which should give an empty name, shininess 20 and a zero diffuse colour. The default material elsewhere relies on those same values.

The index test is the hardest to set up, because a crafted file is awkward to write through the fixture writer. I build an `aiScene` by hand instead and own it through a `unique_ptr`, so its destructor frees the meshes, faces, materials and root node. The scene has one mesh with three vertices, one good face and one face that points at vertex 99. That mesh names material 7, but only one material exists. The root node lists mesh 0 and mesh 5. I load a model from a path that does not exist, so it stays empty, and then call `processNode` on it directly. This depends on `processNode` being reachable from the test, which I still need to check. The expected result is one mesh with indices 0, 1, 2, shininess 20 and `is_solid` set, meaning the default material.

I drop bad triangles and keep the rest of the mesh rather than rejecting the whole mesh or clamping indices. Clamping would draw nonsense, and rejecting would throw away geometry that is fine. A missing material falls back to the default, and a missing mesh is skipped. The test captures stdout and compares the three messages exactly. That pins both the wording and the order: the triangle report, then the material report, then the node's report for mesh 5, each prefixed with the model's name.

For one channel I expect GL_RED as the internal format, and reading it back as RGBA should give 200, 0, 0, 255. That shows no swizzle to grey is applied. Grey with alpha becomes RGBA. The min filter must stay GL_LINEAR_MIPMAP_LINEAR so mipmaps are still built, and `glGetError` must be clean afterwards.

For escaping I name a texture file with an ESC sequence in it. The printed output must not contain a raw 0x1b byte and must show the path with `\x1b` spelled out. Since the test source now uses the scene-reading helpers, it needs the new scene header included. Camera reading and the import flags are moving out of the model source into that header too, so the model code has to be changed to call them from there.